Two engine source files each carry their own private helper that saturates a 64-bit value into a 32-bit int. One is named ClampToInt32 and the other ClampToInt, and their bodies differ slightly. The duplication should go: one shared clamp, with both places giving the same saturating behaviour.

In this file the local ClampToInt32 uses std::numeric_limits<int32_t> bounds and returns int32_t. That is why the file includes <limits>. The watermark file has ClampToInt, which compares against INT32_MAX and INT32_MIN and returns int. Both saturate at the same limits, so they behave the same, but keeping two copies invites drift. I'm moving the function into engine/image_depth.h, probably because that header already holds small numeric helpers both files use. Both files then include it. Here the call sites stay as they are, since the name is unchanged. In the watermark file, PlaceWatermark switches from ClampToInt to ClampToInt32. <limits> can go from this file, assuming nothing else in it needs it; that still needs a quick check.

The shared version must be declared inline, or sit in a namespace that won't collide with the anonymous namespace here. Otherwise it could break linking or cause an ambiguity with leftover local copies. I'm keeping the int32_t return type. On these platforms int and int32_t are the same, so the int arguments in PlaceWatermark are unaffected. A test should pin down that values just above INT32_MAX and just below INT32_MIN saturate exactly at those limits. Values inside the range, including the two limits themselves, should pass through unchanged.